A filter list can carry a regex rule such as /\p{L}{1000}x/ that needs a huge amount of memory to compile. It is accepted at load time and then tried again on every request that reaches it. Lines whose regex cannot fit the per-expression memory budget should be rejected with a distinct reason when the list is parsed. Ordinary regexes, and ones that merely fail to compile, should still load as they do today.

Today NetworkFilter::parse accepts any /…/ rule as long as it is not one of the match-everything shapes. The memory cost is only found later, when the regex manager compiles it. A counted repetition over a Unicode class like \p{L}{1000} can need far more than the budget, and that is paid whenever a check reaches the rule. Long translated wildcards grow with their length, so very long ones deserve the same single trial. I plan to check at the end of parsing, for single-pattern COMPLETE_REGEX rules and for wildcard patterns over 256 characters, by asking the regex side whether the rule fits its budget. If it does not, parse returns RegexOverBudget.

Compile errors must not become rejections. An unclosed group still parses and simply matches nothing, so the budget check should fail only on size. The parse tests should pin two things. First, /\p{L}{1000}x/ and an exception rule like @@/[\p{L}\p{N}]{900}/$script are rejected with RegexOverBudget. Second, /(unclosed/ and /[a-z]{200}x/ still parse.